The message loop can only drain messages that are already queued, and then it calls a single hook. There is no way to block until something happens, so callers have to spin. Timers, watched descriptors and a GUI toolkit's events are not part of the loop either. I want a real blocking wait, and I want more than one party to be able to run code after each pass, with its own context pointer and a way to remove it again.

Right now orv_process_messages pops the posted queue under the lock until it is empty, sending each message as it goes. It then reads the one function pointer stored by orv_set_process_messages_hook and calls it with no arguments. That single global slot is the problem. A second user overwrites the first, and a hook gets no user data. Nothing can sleep until work arrives either. I'm replacing the slot with orv_add_message_hook, which takes a user pointer and returns a uint64_t id, and orv_remove_message_hook. Null hooks return 0, and removing an unknown or already-removed id does nothing. I'm also adding orv_wait_messages(timeout_ms), where a negative timeout means forever; it returns 1 if something was handled and 0 on timeout.

For waking to work, orv_post_message has to signal the loop after it queues a message. The queue-draining part becomes DeliverPostedMessages, which reports whether it delivered anything, and the new message loop composes it with the timers, the watches and the hooks. The header comment should also mention handling Qt's pending events. The test needs to pin down the order: the message first, then every hook in turn. It should also check that a nul hook is refused with 0, that removing the same id twice is harmless, and that hooks stop running once removed.